Some comments in this header are terse or unclear about intent. The NameTree comment never says why memory per name matters. The PayloadRules comments on Add and Finish don't say why refused members go unrecorded or what Finish actually reports. Reword them so readers understand the design without reading the implementation.

The NameTree comment claims about 50 bytes per name against hundreds for a map of whole names, but never gives the reason. The reason is that a check may meet a million members, and the structure has to stay small at that scale. I want the comment to say so. I also want it to read as one sentence flowing from the flags into the size claim, not as a dangling fragment. The numbers stay as they are, since I have nothing new to cite.

For PayloadRules, Add says a refused member is not recorded and the check "may go on". It never says that the point is to report every problem in a tree rather than stop at the first. Finish says "none if nothing", which hides what it checks. As far as the current comment and its use suggest, that is the payload holding no member, so I'll name that. This is comment-only, so behaviour is unchanged and nothing new needs testing, though I should probably confirm Finish really checks only emptiness before writing that.